The lambda inside schemeOf's validity check is split over several lines, which breaks from how the surrounding code is formatted, for example the single-line lambda passed to std::transform just below. Reformat it to match the project's style so formatting checks and diffs stay clean. Behaviour must not change.

schemeOf takes everything before the first colon and rejects the result if there is no colon or if the colon is at position 0. It also rejects it unless the first character is alphabetic and every character is alphanumeric or one of '+', '-' and '.'. Otherwise it lowercases the scheme and returns it. The std::all_of predicate is written as a lambda whose body opens a brace block spread across three lines. The std::transform call right after it keeps its lambda on one line. The difference is only layout, probably what the formatter now produces for a lambda argument that follows two iterator arguments.

I will move the lambda onto its own continuation line and line it up under the all_of arguments. The predicate's logic stays the same: the casts, the accepted characters and the early returns are untouched. Because nothing observable changes, I don't need a new test. The existing tests for valid schemes, mixed case, leading digits and a missing or leading colon should still pass unchanged.